In the session merge window, the new session name the teacher types can be lost without warning. Pressing Escape while typing in the name cell throws the typing away. Escape or the close box shuts the window and drops the name without a question. Close merges right away with a name set, and the window shuts even if the teacher then declines or the merge fails.

Every way out with a name typed should ask whether to save the changes. Yes merges, No leaves, and dismissing the question returns to the window. When a source cannot be read or the merge cannot be written, the message should say why and what to do next.

Today `doClose` calls `doSave` whenever `m_result.session()` holds a non-blank name, and then calls `done(0)` whatever happened. That means the teacher meets "Are you sure you want to merge these sessions ?" from the Close button. Answering No, or hitting a failed write, still closes the window, and the merge they set up goes with it. `reject`, reached by Escape and the close box, is a bare `done(0)` that asks nothing. The name cell in `table2` uses the default delegate, so Escape while editing cancels the edit. The typed text never reaches `itemChanged`, so it never reaches `m_result`.

I want the pattern the title dialog is getting: an `EditHold` on the window. Its condition is "a name is typed" and its question is "Do you want to save the changes?" with Yes and No. Yes runs the merge. `doClose` then becomes `m_hold->leave(0)`, and `reject` stays `done(0)` for when the hold lets the window go. The title dialog's test shows Escape and `close()` there both reaching the question, and dismissing the question keeping the dialog. I expect the same here, but I still need to check how `EditHold` routes Escape and the close box. Bolting a question into `reject` by hand would duplicate what the hold already does and would drift from the other dialogs.

Yes already means "merge", so asking "Are you sure" straight after would be a second question about the same thing. I split `doSave` into `merge(bool asked)`: `doSave` passes false, and the hold's save passes true, which skips only the confirmation. Every refusal stays in place: the empty-name alert, the kind check, the check that nothing is written that would lose answers or points, and the failure alerts. If a merge on Yes fails, it returns false. `askSave` probably keeps the window then, so the setup survives for another try.

For the name cell I give `table2` a small delegate. Its event filter turns the cancel key into a commit followed by a close with no hint. Escape then ends the typing and keeps the text, the same as leaving the cell does. The name then lands in `m_result` through `itemChanged`, and the hold sees it. A second Escape, outside the editor, becomes a way out that asks.

The failure texts also improve. Reading a source now goes through `TovQuizXmlDatabase::getQuizInfoAll`, which needs an optional `QString *errorText` passed down to `GF::loadXmlFile`. I prefix the reason with the file path, or say "cannot be read" when no reason comes back. Both that read and the `StoreTransaction::runAsOne` write go through a static `heldWork` helper that calls `EndOfRunSave::saveHeldWork`. It names the work as "the merge set up in this window" and the way on as "press Merge again", so a vanished share reads the same as other saves over one. The informative text goes through `PollixAlert::sentences`, and the log keeps the refusal text. The header needs `merge`, `heldWork`, `m_hold`, the `EndOfRunSave` include and `<functional>`, and the comments on `doClose` and `reject` need updating.

The tests should pin several things:
- Typing a name in the cell and pressing Escape keeps both the text and the session.
- Escape and the close box each ask exactly "Do you want to save the changes?", and dismissing the question leaves the window open with nothing written.
- Yes merges without the "Are you sure" question and closes the window.
- No closes the window without writing.
- A blank or whitespace-only name leaves without any question.
- An unreadable source gives "The session could not be read." with the path and reason in the informative text.